The UTF-8 rules are written out several times: the file-reading helpers that validate text and make a lossy copy, the code-point walker, and the JSON error reporter each have their own decoder. They are meant to agree on what counts as valid and how much of a bad sequence gets one U+FFFD, but nothing keeps them in step. The walker also assumes valid input, so malformed bytes give made-up code points. Validation, lossy conversion, error messages and code-point walking should all follow the same Unicode-recommended rules, with malformed input walked as U+FFFD.

Today this file has a private `utf8_sequence` that classifies the lead byte by bit pattern and decodes the whole sequence. Only after decoding does it reject overlong forms, surrogates and values past U+10FFFF by their code point. So lead bytes such as 0xC0 or 0xF5 get through the first check and are only refused later. `is_valid_utf8` calls it and steps forward by the length. `to_utf8_lossy` calls it too. When it fails, though, `to_utf8_lossy` runs a second, different analysis: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, plus a narrowed lo/hi window on the second byte, to find the maximal subpart that becomes one U+FFFD. So one function carries two encodings of the same rules.

The same knowledge is spread across other files. The JSON `utf8_error` has its own byte-range checks. `next_code_point` just trusts the lead byte and clips at the end of the text. My plan is to move the lo/hi range approach into one reader in `lib/unicode`, returning a small struct with validity, length, a cut-off flag and the code point. I want the range approach rather than exporting `utf8_sequence` because a range check settles validity and the maximal-subpart length in a single pass. `utf8_sequence` returns 0 on failure, which loses both the replacement length and the difference between "ends mid-sequence" and "bad byte". The error reporter needs both.

With that reader, `is_valid_utf8` becomes "stop at the first invalid sequence". `to_utf8_lossy` becomes "copy it if it's valid, otherwise emit U+FFFD, and advance by the length either way". I'll include `lib/unicode.hpp` and drop the anonymous namespace. `utf8_error` and `next_code_point` move onto the same reader. The walker then answers U+FFFD for bad sequences, which its header comment should say. Its callers probably only ever saw valid text, but that is worth a look.

Edge cases. The reader requires `pos < text.size()`, and both loops here guarantee that. An invalid result must always have a length of at least 1, so a bad lead byte defaults to 1 and the loops always make progress. A stray continuation byte, or 0xC0/0xC1/0xF5 and above, gives length 1. A cut-off "\xE2\x82" covers the two bytes that are there and is marked cut off. For E0 80, ED A0 or F4 90, the second byte falls outside the narrowed window, so the length is 1 and each following continuation byte gets its own replacement. A surrogate "\xED\xA0\x80" therefore becomes three U+FFFD.

Tests should pin down `to_utf8_lossy` for the cases above. That means "\xE2\x82" giving one replacement, "\xE2\x82A" giving a replacement then "A", an overlong "\xC0\x80" giving two, the surrogate giving three, and "\xF4\x90\x80\x80" giving four. Valid 2-, 3- and 4-byte sequences should pass through unchanged. `is_valid_utf8` should reject every one of these and accept U+10FFFF. On the error side, tests should cover the "incomplete" message for text that ends mid-sequence and the reported byte count for a bad continuation byte.